The command-line tool has no way to produce a directory listing, so users cannot generate one without going through other tools. A "directory" subcommand should be available next to the existing ones and listed with them, so it can be invoked like any other command.

The registry here declares one factory per subcommand (sampleCommand, packCommand, importCommand, up to listFieldsCommand) and builds a static vector in commands() from them. Dispatch and help probably walk that vector, so a command that is defined elsewhere but missing from it cannot be reached. To expose the new directory command I forward-declare directoryCommand() beside the other factories and append it to the initializer. I put it at the end so the existing order, and whatever help output depends on that order, stays the same. Adding the entry also means re-aligning the column padding in the initializer.

The factory itself goes in its own source file, which the build needs to compile and link. Otherwise the declaration here fails at link time. I still need to check that its name does not clash with any existing command, since lookup probably uses the first match. A test should confirm that commands() contains an entry named "directory", and that the earlier entries keep their positions.